The FailedSaves test clicks a camera-window strip row by name with its own inline code. Other tests need the same click too, as a user would make it. It should be one shared test helper, so the code isn't copied and stays consistent between tests.

Right now AClickOnAPhotoGivenUpBringsBackWhatTheNoteSays looks up the visible camera window and finds its "oCollectionView" QListView. Its lambda then walks the model rows, matches the display text against the name, scrolls to the row and clicks the center of its visual rect. That only works inside this one test. Another test would have to copy it, QListView include and all. I'm moving the loop into the shared fixture next to visibleWindow, as clickStripRow(name). The lambda here stays and just forwards to it, so the rest of the test body reads the same.

The shared version has to cope with cases the inline one never did. The inline code would dereference a null strip, or a null window from visibleWindow, if the camera window were missing. The helper returns false when the window, the strip or its model is missing, and also when no row matches. The header comment should say that false means no such row is shown. It looks the window up by the name "ShareCameraWindow". kCameraWindow probably holds that same name, but that needs a check. The QListView and QModelIndex includes move to the fixture's source. This file no longer needs QListView.